The patch download step in the launcher crams its whole worker-side job into a long lambda passed to runTransfer, and several lines run past the project's line width. I want the download logic readable on its own and the formatting tidied, without changing behaviour.

Today startPatchDownload hands runTransfer a lambda that does everything on the worker. When resuming is on, it calls PerformResumableDownload, logs the byte it resumed at, and takes success from download.complete. Otherwise it calls PerformHttpRequest. After a successful transfer to a signed host it then calls FetchPatchSignature into m_archiveSignature and m_archiveSignatureProblem. Because this body sits nested inside the call, it is indented deep, and the runTransfer declaration and the progress lambda both go over the line limit.

I'll move the body into a private member, downloadArchive, that takes the request, target, resume and signedHost. The lambda then only forwards to it. A member fits better than a free function because it writes the signature fields on this. The capture list stays the same, and the worker still runs the code, so the threading is unchanged. The declaration in the header needs a short comment, and I'll wrap the long lines. A test should pin down that nothing changes: the resumed-byte log, success following download.complete, and the signature fetched only after a successful signed download.